When the configured document is a symbolic link, the notes are written even while Writer or Word has the real file open under its own name, because the "is open" check only looks at the link's name. The app should hold the notes back until the document is closed, however it was opened.

Today append_to_document calls document_is_open on the configured path right after the stat check, before it builds the Target. The Target's document is then resolved with std::filesystem::canonical when the path is a symbolic link, so the append goes to the real file. An office program leaves its lock marker next to the name it opened. If someone opens the real file directly, the marker sits beside that file, not beside the link. The current check misses it, and we rewrite a file that is open.

I'll move the open check to after the canonical resolution and test both names: the configured path and, when it differs, target.document. That covers the marker beside the link and the marker beside the real file. If canonical fails, target.document keeps the configured path, so only one name is checked. The test should put a ".~lock.<real name>#" file beside the real target and expect the "is open" error. It should also check that the real file's bytes are unchanged. Then it removes the marker and expects the append to succeed through the link.